The document's date cannot be read from outside the document class, even though the comment promises "the supplier's date when one was given, else when it was posted." The date field sits on the supplier requisites struct instead. Lists and printouts need this date, and supplier details should not carry one.

Right now the documentDate() accessor sits in the private section of the document class, so outside callers cannot reach it. It returns m_documentDate, but that field is declared in SupplierRequisiteFields, not in the document class. So the accessor probably does not even compile unless something else supplies the name. The field simply ended up in the wrong place. It also breaks that struct's style, where the other fields are plain names like fullName with an "= {}" initializer. I will move the accessor and its comment into the public block, next to number() and externalNumber(), and declare m_documentDate as a private member after m_externalNumber.

Removing the first field of SupplierRequisiteFields changes its member order. Any positional brace-initialization of that struct needs a look so values do not shift into the wrong fields. Any code that sets or reads the date through the requisites must now go through the document. I still need to check whoever loads documents, so that they fill m_documentDate with the rule the comment describes. A test should pin that rule down: a document with a supplier date reports that date, a posted one without it reports its posting time, and a draft reports its creation time.